The command-line `--lambda` option accepts only lowercase "gcv" or "reml" as a criterion. "GCV" or "Reml" falls through to the number parsing and is refused as a bad weight. The R and MATLAB front ends accept these names in any case. The command line should accept them the same way, so all front ends agree on what names a criterion.

Today smoothing_weight compares `options.lambda_text` exactly against "gcv" and "reml", so only lowercase is taken. The MATLAB front end lower-cases the text itself before comparing, so each front end has its own copy of the rule. The fix is to put the rule in the library once, as `trendsplit_criterion`, which is case-insensitive and returns TRENDSPLIT_GCV, TRENDSPLIT_REML or 0. The command line, MATLAB's criterion_of and the R binding then all call it, rather than me adding a lowercase helper here. The criterion value flows directly into `choice.criterion`, and the name is derived from it.

A std::string can hold an embedded NUL, while the C function stops at the first one. So "gcv\0x" would wrongly match. I check for '\0' first and treat such text as not a criterion, leaving it to the number path. Tests should cover mixed case, near-misses like "gcvx", "gc" or a trailing space, the empty string, and NULL.